Two spots in PieceWriter are hard to read. TakenNames builds the same QFileInfo path twice in one condition, and the pread call in the copy loop crams the size clamp into its argument list. Make both easier to read and review, with behaviour left exactly as it is.

TakenNames checks each piece's target path in the folder. It constructs QFileInfo(QDir(folder).filePath(piece.name)) twice, once for exists() and once for isSymLink(). The second check matters because a dangling symlink fails exists() but still occupies the name. I build the QFileInfo once as a const local and test both on it, so the condition stays `exists() || isSymLink()` and the name is still appended to taken when either is true. The same kind of cleanup is being done in other files, where dense expressions get split into named locals.

In the read loop, the byte count passed to ::pread is min(bytes - done, m_buffer.size()), cast to size_t. I pull that into a const named wanted and keep the cast and the offset at + done exactly as they are. The EINTR retry and the n < 0 error path stay unchanged. The existing tests that write pieces and copy data should keep passing. A check worth pinning down is that a dangling symlink at a piece's name still counts as taken.